Saving a notice that has no target store reaches the database today. The save fails there with the unclear message "서버입력오류3" and is rolled back. It should instead be refused at once with "해당매장을 선택하세요", before any database work starts. This applies both to a new notice with no store chosen and to a registered notice whose stores were all removed.

Today SpeedButton1Click probably connects the session, opens a transaction and writes the notice before it writes the targets. With an empty target list, the target grid still holds one blank row (the empty list reads as "|"). The target insert then probably fails on an empty 매장코드. The user sees "서버입력오류3" and the work is rolled back. The data survives, but the user is told nothing useful and the server does work it never needed to. In registered mode it is worse: the old notice and its targets get deleted inside the transaction, and only the rollback brings them back. I don't want to lean on the rollback or on a database constraint for this. A missing store is an input error the form can see for itself, so I will check XStrGrid3 before the session is connected or a transaction starts. The check must not trust RowCount, because an emptied grid still has that single blank row. A list counts as having no store when no row carries a store code.

The test covers both paths. In new mode, nothing is chosen. In registered mode, the test loads a notice, then uses N2 ("remove all") to empty the targets. In each path it disconnects OraSession1 first and clicks save. It then expects exactly "해당매장을 선택하세요". The session must still be unconnected and not in a transaction, and the notice and target tables must be unchanged from before. The registered case starts from an existing notice with stores S001 and S002, so unchanged tables show that nothing was deleted along the way.